The catalogue test that runs every transition row only covers the drip, fuse, push and waterfall kinds. The diagonal, radial and interlaced rows are going to get real effects in place of the plain cut, so their rows also need to be run. Each of those rows should animate over several distinct frames, finish on the new picture, and leave everything outside the slide area untouched, including at awkward sizes. Because these shapes blend their edge, the rows should be tried with both hard and soft edges.

Today `checkedKinds()` maps only ttDrip, ttFuse, ttPush and ttWaterfall to the effect description the run must report. `checkedRows()` probably picks the catalogue rows whose kind is in that map. The factory is about to build real effects for ttDiagonal, ttRadial and ttInterlaced through a shared shape maker that also takes the smoothing setting. So those three kinds, with the descriptions "Diagonal", "Radial" and "Interlaced", go into the map, and their rows then go through both the animation test and the bad-sizes test. The createEffect test's table gets the same three entries.

Both tests leave `TTransition::Smoothing` at its default, so every run would probably exercise only the hard edge, and the soft path with its wider blending would never be checked against the outside-region rule. I don't want an extra parameter axis that doubles the run count. Instead a small helper, `smoothingFor(number)`, returns `number % 3 * 2`, which cycles through 0, 2 and 4 across the rows. The bad-sizes loop passes `number + 1` so the same row gets a different level there. The kinds that ignore smoothing are not affected by setting it.

The tests still have to show three things for every listed row. The recorded description matches the kind. There is more than one distinct frame. The last frame is the new picture. Edge rows at odd sizes also need a soft mask that never writes outside the slide rectangle. Interlaced is not reversible, but that changes nothing here, because the factory simply skips the reversal for it.